The banner editor's text fields accept multi-line text that is pasted or dropped into them. A line break in a field ends up in the catalogue line and on the banner's page, and splits both. Each field should behave like a single-line edit control, keeping only the first line of any pasted or dropped text. This should hold whether the text goes in at the cursor or replaces a selection.

Each field in the dialog is a plain QLineEdit made by the field lambda in createControls. Qt's QLineEdit can still take pasted text that contains "\n" or "\r". Submit only checks for emptiness and commas, so a line break goes straight into company, url and the other values and from there into the catalogue line. I plan to hook textEdited, which fires for user edits such as paste and drop but not for programmatic setText, so prefilled values are left alone. After an edit, I cut the text at its first line break. The cursor sits just after the inserted text. That means anything past the cursor was there before the paste, and I keep it: "x\r\ny\nz" pasted into "Ac|me" gives "Acxme" with the cursor at 3. If a break remains after splicing, I truncate there too. Then I put the cursor at the break, or at the end if the text is shorter.

The test fills the row, pastes into the middle of the company field, and checks both the text and the cursor position. It then pastes over a selected URL, submits, and checks that the stored values are single-line.